Building a main window with many tool bars, actions and action buttons is slow, and it gets slower the more controls the form holds. Every lookup by name searches the whole form again. Every button added to a bar restyles all the buttons already on it. Every image given to an action is rebuilt pixel by pixel, as is every masked image loaded into an image list. Large windows should build quickly, with no visible change: the same bar styles, the same masked icons, and the same error when a control name is unknown.

Several costs add up when a window is built. Form::Impl::Find calls findChild on the root for every name, so it walks the form's whole tree each time. A window with many bars and actions asks for them by name over and over as it fills them in. AddActionButton ends by calling SetToolBarStyle(toolBar, GetToolBarStyle(toolBar)), which restyles every direct child button of the bar. Filling a bar of n buttons therefore costs about n squared. SetActionImage converts the picture and clears masked pixels through pixel and setPixel each time, even when the same image index goes to many actions. AddMasked builds its mask with the same per-pixel calls.

For lookups, I keep a map from name to QPointer<QObject> for what the form makes at run time: tool bars in AddToolBar and actions in AddAction. Find checks the map first and falls back to findChild. Because the pointer is a QPointer, an entry whose object has been destroyed reads as null, and the fallback search still runs. So a stale entry can never hand back a dead object. RemoveAction erases the name after deleting the action. Controls from the layout file stay on the old path. I am not trying to index the whole tree, only the objects that are created and looked up most.

For styles, I stop keeping them as dynamic properties on the bar and read-modify-writing them. Instead the form keeps the last ToolBarStyle set for each bar name. Both SetToolBarStyle and AddActionButton then call one helper, StyleButton, and the new button is styled alone. The helper also resets the maximum size when captions are shown. Until now, switching a bar from fixed-size buttons to captions only raised the minimum, so the old fixed maximum stayed in place. One thing needs a look: GetToolBarStyle for a bar that never had a style set now returns a default-constructed ToolBarStyle. Until now, ShowCaptions and DockSite were read live from the bar. I have to check that the struct's defaults match what callers expect from a fresh bar.

For images, ImageList::Impl gets a parallel vector of QIcon, filled lazily by Icon(index) and kept in step through Add and Clear. An empty picture gives a null icon, and SetActionImage still returns early on Empty(index) in any case. Both loops now work on scan lines. The mask is Format_Grayscale8, so one byte per pixel holds. Reading the picture's rows as QRgb relies on AddMasked having already brought it to a 32-bit format before this point. I need to confirm that before trusting the cast and the comparison with the transparent colour.

Elsewhere, the TAction destructor is changing to skip RemoveAction in some cases. That fits the map, because RemoveAction is the only place that drops an entry, and the QPointer covers any action that is deleted by other means. Whether any other path deletes run-time bars or actions by hand still needs a look. If it does, it should erase the entry as well, though the fallback keeps the result correct either way.

A test should fill a bar with many action buttons and check that each one gets the bar's current style, fixed size or caption minimum. It should restyle the bar with captions on and check that the buttons can grow again. It should confirm that Find on a removed action throws EFormLayoutError with the same message. It should check that a masked pixel in an action's icon has zero alpha and an unmasked one keeps its colour. Finally, it should call Clear on an image list and add images again, checking that the icons match the new pictures and not the cached old ones.